The transition manager tests still check that no animator is handed out while the push animation setting is off. This goes with the push-animation checks being dropped elsewhere in the suite. The suite should stop depending on flipping that shared setting, so tests do not leak state into each other.

Right now NoAnimatorWhilePushAnimationIsOff takes the transition manager from VelkorInternal::shared(). It calls setEnablePushAnimation(false) and expects animationControllerForPresented and animationControllerForDismissed to return nothing. It then switches the flag back on and expects both to return an animator. That writes to a process-wide config and leaves push animation enabled when the test ends, whatever the default was. Other tests build on that same singleton. The stack test that slid the pager in under push animation is going away too. So this flag check is the last place in this file that toggles that setting, and I drop it rather than patch its cleanup.

The other tests in this file stay as they are. The one that pushes the offerwall in and the host aside on 390 points still checks the transforms. Then comes BareContext, a context an animator might be handed without one of its controllers. Neither of them touches setEnablePushAnimation. I still need to check that no remaining test relies on the flag being left on by this one. Probably nothing here needs new includes or fixtures.